When I edit GPS metadata over several images, a changed altitude or latitude/longitude is written without its reference. Each file then keeps its own hemisphere or above/below-sea-level flag. One file's "below sea level" can turn another file's height into a depth. A number and its reference should always be written together, as the dialog shows them. A half-filled pair should be refused before saving.

Right now CEditPageFields::Apply writes only the fields whose changed flag is set. If I touch the altitude alone, AltitudeRef is never written, so every target file keeps the reference it already had. The fix belongs at the write step, not in the page. I'll add a list of field couples (value control, reference control, and whether the reference is required). A field then counts as written when it changed itself or when the other field of its couple changed. Apply uses that test instead of field.changed, so the partner goes out with whatever value it currently holds. Marking the partner changed would also work, but it would distort CountChanged.

Validation needs a companion check. FindIncompleteCouple looks only at couples that will be written. It reports the empty reference of a value that needs one, or an empty value that has a reference. For altitude the reference is optional, because EXIF reads a missing reference as above sea level. The page's Validate should call this after DoDataExchange and flag the control it returns. The GPS page registers latitude and longitude as required couples and altitude as optional. A test should check two things. Editing the altitude also marks AltitudeRef modified, with the image's value. A lone LatitudeRef edit on an image that has no latitude stays alone.